Video playback on the panel stutters and responds slowly. Each frame is decoded on the same thread that paces and sends the writes, so a slow decode pushes the next write late. At low frame rates, pressing Stop can take up to a full frame period. The preview the window shows is not made at the size it is displayed, and the window gets no sign of where playback is or how fast it runs. Writes should stay on time and Stop should take effect at once. Previews should match the window's preview area, and the window should get playback progress a few times a second.

Right now run() builds a FramePacer on its own stack and calls playPass in a loop while `playing` holds. Each pass reads a frame from `capture` with readFrame, which turns a cv::Exception into end of file. It then either sends the frame through the pacer or handles the end of the file. Decoding, converting, pacing and writing all happen on one thread. Whatever time the decoder takes comes straight out of the gap before the next write. The pacer is local to run(), so stop() can only clear `playing` and wait. A worker asleep for its turn at one frame a second notices the stop only when that sleep ends.

I plan to move decoding to a second thread, a FrameReader. run() starts it and joins it, so it never outlives the worker and is gone before stop() returns. The writer stays the only thread that writes to the device. It takes decoded items with reader.next(item, playing), waits for its turn and writes. The reader also makes the preview. I would rather give it a callback that reads the current preview area than pass it a fixed size. The area is stored as one packed atomic 64-bit value, width in the high half and height in the low half, with negative sides clamped to zero. That lets the GUI call setPreviewArea from any thread without a lock, and an empty area means no preview. The pacer becomes a member created in the constructor, so halt() can clear `playing` and call interrupt() on it. stop() has to call isRunning() before halt(), because a worker woken by the interrupt could finish before the question is asked. The destructor uses halt() too.

Some edge cases. When the capture is not open, the worker idles on the pacer until stopped instead of spinning. The frame count has to be read before the reader takes over the capture. With Loop Play on, frames must still arrive in the file's order across each rewind. Handling the end of the file now returns whether to go on, and it needs to know whether a rewind just happened. OpenCV's own thread pool would wake for each small conversion and compete with the decoder for cores, so I switch it off for the process. PlaybackProgress needs to be registered as a metatype so it can cross threads in a queued signal. The session side has to forward the new progress signal and pass the window's preview area down to the worker.

The tests should check that an interrupted pacer returns from a long sleep within a short bound, and that the pacer's wake margin stays in a small range. They should also check that frames reach the panel in the file's order with and without looping, that previews come out at the size that was set, and that progress is reported.